This header mixes the application loop with window controls, and its start-up comment spells out the at-exit handler, signal handlers and locale inline. Window title and vertical sync should live with the window code. Programs that include only this header must keep calling ofSetWindowTitle and ofSetVerticalSync with no change to their code.

Right now this header declares ofSetupOpenGL, ofRunApp, and also ofSetWindowTitle and ofSetVerticalSync. The last two act on the one window and do nothing without one. It includes <string> only for the title parameter. Its opening comment describes the whole file as the window and application loop on GLFW and the system OpenGL. The window functions belong in a window header. I am moving them to ofAppGLFWWindow.h. I will include that header here instead of forward-declaring the two functions again, so existing programs still compile and there is only one place that declares them. That header then owns std::string, so this one no longer needs <string>. The file comment changes to say the header is about the loop and its ways out, and that it brings in the window header too. The ofSetupOpenGL comment now points to ofInit.h instead of listing the start-up steps.

Other work follows. ofAppGLFWWindow.h has to declare both functions with the same signatures and include <string>. The definitions probably need to move, or at least be checked, so that nothing is defined twice. ofInit.h has to exist and document the start-up steps. A test should build a program that includes only this header and still calls ofSetWindowTitle and ofSetVerticalSync. It should also confirm that both functions still do nothing before any window exists.